The tests drive the program by feeding it raw console answer strings such as "0\n1\nR.DAT\n0\n0\nOUT.TXT\n-1\n". A reader cannot tell which digit answers which question. When the dialogue changes, every such string has to be found and fixed by hand. The failure-report tests should instead spell out their answers step by step, by the name of each question.

In this failure-report test file, the answers are hand-joined literals. The AnswersFor helper returns "0\n1\n" + name + "\n0\n0\nOUT.TXT\n-1\n". Its comment tries to name each step: start, typed file name, confirmation, an answer with no writer, the output name, all steps. The blank-file-name and directory cases pass the bare prefixes "0\n1\n\n" and "0\n1\nSUB\n". Other test files are moving to a shared dialogue builder from support/dialogue.h. I include that header here as well, so the whole suite speaks one vocabulary.

I rewrite AnswersFor as DialogueAnswers::AtMenu(name), then menu "0", output "OUT.TXT" and selection "-1". The two prefix cases become Start().TypedFile("") and Start().TypedFile("SUB"). The empty name matters as an edge case: the builder must still write the newline for it, or the error 43 case changes meaning. These tests compare the exact error text and number, and one cuts the result file at f.Ends()[2] - 5. So the built strings must match the old literals byte for byte. I also assume the case table accepts the builder, probably through a string conversion. I should check that in the builder header, and run these cases to confirm they still fail with the same numbers.